Several test files each carry their own copy of the code that scans /proc for a process's children by name, or for a process with a given argument, and the copies differ in how they read /proc files. I want one shared test helper for each job, so every test behaves the same way when a process ends mid-scan.

Today the kit server test has readFile, childrenNamed (hard-wired to ::getpid() as the parent) and its own processWithArgument. The child process test has a second processWithArgument that reads cmdline straight through an ifstream with getline rather than through the buffer-copy read. The hostile document test's childRunning repeats the stat parsing and keeps the last matching pid, or -1. I move both scans into the kit test files. I take the parent as a parameter so that childrenNamed and childRunning can share one function. childRunning then returns the last element, or -1 when the list is empty, which keeps its old result.

The comm field is cut between the first '(' and the last ')', so names that contain parentheses still parse. A process that vanishes during the scan yields partial or empty text. An entry whose text has no parentheses is skipped. The header needs sys/types.h for pid_t, and the child process test needs the include. I should check that its test binary links the support file. The existing tests cover the behaviour, including the -1 case in childRunning.